Note avatars show wrong initials when a name's parts are separated by a no-break space, a narrow no-break space or an ideographic space. For example, "Ali\u00A0Veli" should give "AV". Names pasted or synced from other sources often contain such spaces, so the avatar should split on any Unicode white space.

Today avatarInitials trims the name and then splits it with a QRegularExpression on "\s+". trimmed() already treats Unicode white space such as U+00A0 as blank. Without Unicode properties, though, PCRE's \s probably matches only ASCII white space. So "Ali\u00A0Veli" is likely to stay one piece and give "A" instead of "AV". Leading and trailing no-break spaces are already removed by trimmed(); the inner separators are what go wrong. The fix I prefer is to turn on UseUnicodePropertiesOption for the existing regex, so its idea of white space matches trimmed(). Listing particular code points by hand would miss others.

The table-driven test in the NoteAvatar initials test is the place to pin this down. I want cases for a no-break space between two words, and for a name that has no-break spaces at both ends with a narrow no-break space (U+202F) in the middle. I also want an ideographic space (U+3000), and each of these should give "AV". The existing ASCII and tab cases must keep passing.